For ftp and gopher documents, the proxy cache names a copy after the address as it was spelled. Two spellings of one name, such as an escaped letter versus the plain letter, therefore get separate copies. Each such document should have exactly one cache copy, whatever spelling the client used.

Right now `cache_file_name` takes `parsed->path` as written, or "/" when it is empty, and builds the cache path from it. That is right for http, because an http server reads the path in the spelling it is sent. An ftp or gopher server reads the name decoded, though, and the rules judge that decoded name too. Keying these copies on the raw spelling splits one document across several files. It also ties the copy to a spelling the rules never judged. I will leave http alone. For every other access I will take the decoded name from `HTAddress_name` and escape it once with `HTEscape` and `ESCAPE_KEEP_PATH`. That gives every spelling one canonical form, and the segment counting that follows still works on a slash-separated path.

If `HTAddress_name` fails or returns a reason in `why`, I store nothing: the path becomes empty and the function returns nullptr. The same happens if escaping yields nothing. Whether gopher's search or query parts come through the name correctly still needs a look. A test should check three things. First, two ftp spellings of one name map to the same file. Second, differently spelled http paths still map to different files. Third, an ftp name that cannot be read yields no cache name.